The core library's public headers mark none of their classes, structs, free functions or version constants for export. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, programs and tests that link against it cannot resolve these symbols. We want the whole public surface to be visible from the built library: the metadata search types, Result, Log, the platform services, the file and plist helpers, and the version constants.

Right now the metadata search header declares MetadataItem, MetadataQuery, SkippedEntry, MetadataSearchResult and the abstract MetadataSearch as plain types, with nothing about visibility. That only works while the library is linked statically or everything stays visible by default. Once it is a shared library with hidden visibility, the vtables and type information of the abstract interfaces are not exported. Fakes defined in tests and native implementations outside the library would then fail to link, or dynamic_cast and exceptions would fail to match types across the boundary. The same holds for every other public header: Result, Log, AutomationPermission, ScriptChannel, UserDefaults and the vexo free functions.

I'll put one macro, BRISQUEL_EXPORT, in a shared VexoExtensions/Export.h and include it first in each public header. Then every header carries its own annotation and does not depend on include order. I mark the whole class rather than single members. That exports the vtable and inline functions together and matches how the interfaces are used. Plain structs like MetadataItem get the mark too, so their inline value() and type info stay consistent. The extern version constants need the mark on the declaration. Export.h itself probably still needs writing or checking: it should switch between export and import depending on whether the library is being built, and the build must define that switch. A test should link a consumer against the shared library, subclass MetadataSearch, and call a few of the free functions.